The annual workbooks benchmark compares each workbook's run time with a "floor": the same statement run on a bare attachment, plus a plain libxlsxwriter write. Workbooks can now read grouped sums before their rows. The floor and `--plan` still use only the rows statement, so the ratio flatters the floor and the plans miss the new reads. The floor should run every statement the workbook runs, and `--plan` should print each plan. A Firebird error should print its message and exit with 1, not escape. The driver should run year and January the same way the other annual benches do.

Today `comLiterais` takes the workbook's `sql()`, pastes `:DTINI`, `:DTFIM` and `:CATEGORIA` in as literals, and returns one statement. `umaConfiguracao` fetches that statement through `bench::BareAttachment` as the floor's read, and `--plan` prints its plan. The generator now opens each of `sqlMedidas()` before the rows and hands every row to `guardaMedida`. The annex II workbook now gets its education-fund and health sums this way, not from per-row subqueries. So the floor skips reads the real run pays for, and the median ratio no longer compares like with like.

I will have `comLiterais` return a list: the measure statements first, then the rows statement, each with the same literal substitution. I build the workbook once and reuse it for both `sqlMedidas()` and `sql()`. Order matters, because the floor's timed read loops over the list and keeps only the last fetch as `linhasPiso`. The rows must be last so `escritaNua` still writes the rows and not a table of sums. The measure results are fetched and dropped. That is a fair floor: the generator also reads them in full before opening the rows. For workbooks with no measures the list holds one statement, and nothing changes for them. `--plan` simply prints one plan per statement in the same order.

The parent loop now starts one `--one` child per workbook for the whole year and for January through `QProcess`. Probably a shared helper already does this for the other annual benches: `bench::medeAnoEJaneiro`, called with the program path, the installation, its workbook database, the passes and the workbook number. I will call that and print a header line per workbook from `kNomes[qual]`. I drop the per-installation banner and the `QProcess` include. The helper probably passes the passes before the workbook number. So I change the `--one` argument order to database, passes, workbook, first month, last month. I change both the usage comment and the argument indices in `main` to match, and keep the argument count at 7. I still need to check the helper's exact argument order before relying on it. A mismatch would silently swap passes and workbook number and still run.

Firebird errors from the bare attachment arrive as `Firebird::FbException`, which is not a `std::exception`. They would escape `main` and end the program uncleanly, and the parent would only see the child fail. I add a second handler. It formats the status through `bench::failureText` and writes it to stderr, and returns 1 like the other handler. That needs `firebird/Interface.h`. I should confirm `failureText` takes the status that `getStatus()` returns.

Edge cases. The substitution runs over every statement. A measure statement that names `:CATEGORIA` or the date parameters gets the same literals. One that names some other parameter would be left unbound and fail at prepare. The new handler would at least report that clearly. The `:DTINI\\b` and `:DTFIM\\b` patterns stay word-bounded, so longer names are not touched. If a workbook's measures ever return more rows than its rows statement, the floor still writes only the last fetch, which is correct.

To check it, I run `--plan` on annex II and expect one plan per measure statement before the rows plan. The rows count and workbook size from `--one` should stay the same as before for workbooks without measures. Running `--one` against a missing database should print the Firebird message and exit with 1. A full run per installation should show three workbook headers, each followed by year and January results.